The wait window's public calls are still named in English: setLines for writing the two waiting lines and setToMaximum for filling the progress bar. Most of the project's own methods are in Italian, and the same kind of renaming is going on elsewhere, for example in the record form, the import form and the system-message hook. These two calls should take Italian names like their neighbours, and the window's behaviour must stay exactly as it is. The startup sequence and the window's unit tests must keep compiling and keep passing, so readers find one naming convention throughout.

Today Messaggi exposes setLines(riga1, riga2), which stores the two texts and puts them into Label1 and Label2 at once. The header comment says the third line is never set and stays empty. It also exposes setToMaximum, which sets the progress bar to its maximum. Nothing is wrong with either function. The problem is only the names: they stand out from the Italian ones around them, such as advance's caller avanza and helpers like impostaModo elsewhere. I'll rename them impostaRighe and portaAlMassimo. The "imposta" prefix matches the other setters being renamed in the project, and "porta al massimo" describes the action directly. The bodies stay untouched.

A rename is only safe if every caller moves with it. In the header, only the two declarations change, and the comments above them still fit. In the source, the definitions change. The startup sequence in SequenzaAvvio::Main calls the line setter twice, once for "Caricamento procedura in corso" and once for "Apertura Connessione Database". It calls the max setter just before showing the main window, so all three calls need updating. Other callers of these two names may exist and still need a look, for example with a grep, because the compiler will reject any I miss. I'm leaving line(), advance() and progress() as they are for now. Renaming them too would widen the change past what's needed.

In the test class, the slot named setToMaximum mirrors the method, so I'm renaming the slot as well, both in the private-slots declaration and in its definition. Otherwise the test name would point at a method that no longer exists. The rest of that test's body stays the same. After one advance, filling to the maximum gives 100, and a later advance leaves it at 100. The tests that show lines, write lines while the window is visible, and empty texts on close need only their call sites updated.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: Label1 and Label2 carry the texts immediately even when set while the window is shown, line 3 stays empty, and the progress bar stays at 100 after being filled. If they compile and pass after the rename, the rename preserved behaviour.